A product whose latency changes while audio is running, for example when the crossfade gets longer or S-Range is switched on, has no good way to say so from the audio thread. Reporting it through the usual host call there posts a message, and that can allocate. If the latency grows past what was prepared, the bypass path's dry delays may also need new memory mid-stream. Products need a way to change latency on the audio thread without allocating. The host should still learn the new value soon after. Also, prepare writes shared state from a host thread without being in step with the message thread.

Today the bypass crossfade gets its latency from getLatencySamples(), once in prepareToPlay and again in processBlockInternal whenever the crossfade is not busy. That value is whatever the product last passed to JUCE's setLatencySamples. For the value to change during playback, the product must call setLatencySamples on the audio thread. The header comment I am writing notes that this posts a message, and a post into an empty queue allocates. The dry delays are sized in prepare from the same value, so a larger latency later could also mean growing the rings on the audio thread.

I want the audio path's latency in its own atomic that the product sets from the audio thread or from prepare. The crossfade follows it right away, and the timer tick on the message thread passes it on to the host. A separate getter returns the atomic when it is set, and falls back to getLatencySamples() while it is still negative. That keeps products that only report latency in prepare working unchanged. Negative inputs to the setter are clamped to zero, so only the initial unset state reads as negative. A reserve call forwards to the crossfade so that prepare can size the rings for the largest latency expected until the next prepare. Both crossfade call sites switch to the new getter.

The other half is the state tree. The timer and the posted host-parameter push now run under stateLock, and the destructor and stopProcessorTimer use ScopedStateAccess. prepareToPlay writes samplerate, wrappertype and the channel counts into params from a host thread, so those writes also go under ScopedStateAccess, which probably takes the same lock. I keep that scope tight so the rest of prepare runs outside it.

Tests should check several things. A latency set on the audio thread reaches the host only after a timer tick, and the dry delay matches it from the next non-busy block. Growing within the reserved amount allocates nothing. An unset value falls back to getLatencySamples(), and a negative input becomes zero. The timer-side push itself still needs a look to confirm that it compares against the value the host already has.